The main window reads and writes one process-wide settings object directly. Window flags, width, conversion mode, edit-box history and the slide and cursor positions all come from it, and moving a bar writes straight back into it. As a result the window's state cannot be built or checked on its own: a test cannot give a window a known starting state, and nobody can tell what a closed window leaves behind without inspecting shared globals. The window should be given its settings when it is created and should report the rule's final state when it closes.

Today the constructor takes no arguments. It reads `g_settings.TopWin` to choose the stays-on-top flag and `g_settings.CxSize` for the clamped client width, and it calls `setConversionMode(g_settings.Unit)`. `createEditBox` fills the combo from `g_settings.Cont` and `g_settings.Histry`. `createBars` and `setBarThumbs` take the positions from `g_settings.SlidePos` and `g_settings.CursorPos`, and `place` writes a new position back into the global while updating the painted position and the thumb. The paint and mouse code elsewhere reaches into the same global for the focus and the slide face. Nothing ties the window's state to the window, so there is no clean point where its starting state or its result can be observed.

I want the constructor to take a `Settings` and keep its own copy. The window-level values (always-on-top, extra width, constants, history) are read from that copy. The rule's live state (positions, focus, conversion, face) goes into a rule model restored from the stored rule section. I could simply store a `Settings` member and mutate its fields the way the global was mutated. But the rule state carries rules of its own. The focus should only land on an item the conversion shows, which `focusCell` currently checks with `calc::conversionShowsItem`. The focus also follows the slide, which paint currently does via `calc::focusAfterFollow`. Putting those behind the model means `place` only calls `m_model.setPosition` and then reads the positions back for painting. Paint stops adjusting shared state as a side effect.

For output I add `settings()`, which returns the kept copy with the rule section replaced by the model's state. `closeEvent` emits that after `resetOnClose()`. The order matters, because closing with Shift held puts the rule back to its initial state. Emitting after the reset means the reported settings reflect what the user asked for on close, not the state just before it.

Two removals need care. `setConversionMode(g_settings.Unit)` goes away because the restored model already carries the conversion. I still need to look at what else `setConversionMode` did, such as checking menu items or toolbar buttons, and make sure that happens elsewhere. `m_undo.item = -1` also goes, so the undo record must default to -1 where it is declared; I'll check that. In the right-click handler the readings now come from the model, indexed by item number directly instead of `item - 1`. The model's reading array has to be laid out with that offset, or the no-value check will read the wrong cell.

Besides the paint and mouse files, whatever creates the window has to pass the settings in and take the emitted result to persist it. The settings read/write code moves to a value-returning `readSettings` with typed face and right-click fields, which fits passing a whole struct around. Status lines such as the about text now take the language and the model rather than reading the global.

A test should construct a window from hand-made settings and check the following. The positions come from the stored rule. The width is still clamped between the base width and 2000. Moving the slide or cursor changes what `settings()` returns. The emitted settings after an ordinary close carry the moved positions, and after a Shift close they carry the reset state. The right-click on a cell with no value should still leave the focus alone.